Several lines in the backup tests run past the line length the rest of the code keeps to. The worst offenders are the assertions that call maintenance::DataBackUp or maintenance::ExportEditionFiles with quilbo::Run().CurrentCID and then stream the collected boxes as the failure message. A formatter pass rewrites these lines, so diffs get noisy and the long lines are hard to read side by side. The sibling test files have the same problem. I want these lines wrapped to fit, laid out the way the formatter would lay them out, with no change to what any test checks.

Today the Backup fixture's BackUp helper is a one-line member function that returns NoteResult(maintenance::DataBackUp(quilbo::Run().CurrentCID, r), boxes). Inside EveryWrittenSetHoldsOneStateOfTheBooks, the "exchange export" lambda returns NoteResult around ExportEditionFiles with the scratch exchange path, all on one line. WritesTheSetItIsTold has two ASSERT_TRUE calls that stream boxes.join(" | ") on the same line, plus a ReadSetRecord declaration that carries its full std::optional<maintenance::SetRecord> type. These run long because of nested namespace calls together with the quilbo::Run().CurrentCID argument, a trailing message or a long declared type.

I want to reflow them in the formatter's own style rather than restructure anything. The function body goes onto its own line. The streamed << message breaks onto a continuation line. A long NoteResult call breaks after its opening parenthesis. The optional declaration breaks after the equals sign. I could instead pull the CID into a local variable or add a helper that hides quilbo::Run().CurrentCID, and that would shorten the lines too. But it would change the test code itself, and the sibling tests use the same inline pattern, so a local fix here would make this file stand apart. Pure whitespace keeps it a no-op. A later formatter run then probably leaves the files alone.

There are a few things to be careful about. Each streamed failure message must stay attached to the same ASSERT_TRUE, so the break goes before the << and not after a semicolon. The lambda in the case table must keep its closing brace, the trailing comma and the expected folder argument in place, so that the Case initialiser is unchanged. Lines that already fit, such as the long EXPECT_EQ comparing T_008.txt snapshots, stay as they are. The same treatment has to go into the other test files with this pattern: the restored-years and shipped-books ledger tests, the exchange tests and fixture, and the sync-failure safety tests. That means the CarryForward, RestoreSet, check_company, CheckBackupFolder, ImportEditionFiles and FailEachSync calls.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter over these files produces no further edits.